When a display does not make the swap wait and the swap itself takes a while to hand over, say 1.5 ms or 3 ms, the present pacer can mistake those swaps for waits. It then wrongly concludes the display is faster than the rate in use and changes its pacing. A held-up swap should leave pacing as it was, even with a slow hand-over and short frames.

In PresentPacer::TimedSwap, a swap counts towards checkWaits_ when tookUs is at least beatUs_ / kSwapWaitShare and below beatUs_. Enough such counts make the pacer take the beat as the display's period. The beat comes only from the presents. If frames come out much faster than any display could show them, as when the game's frame cap is off during loading, the beat is tiny. A plain, slow hand-over of the swap then lands inside that window and reads as a wait. Widening the window or shortening the hand-over a test allows would only move the threshold. The real flaw is trusting a beat no display could have. So I also require beatUs_ to be at least toldPeriodUs_ / kSwapWaitShare, a quarter of the period told, as the comment puts it. A beat below that gets no confirmation from any swap. Swaps that genuinely wait still count as before, because their beat is near the period.

The test needs a swap time per case, defaulting to 300 µs where the swap does not wait, and Simulate has to take it and use it. I am adding two cases on a 60 Hz display that does not wait. The first has a 1.5 ms hand-over with 2 ms frames, held half a period. The second has a 3 ms hand-over with 1 ms frames, held a full period. Both must keep presents per second within 0.5% of the refresh rate, like the existing cases.